Several files each carry their own copy of a case-insensitive name comparison, and the copies differ. The expression operator lookup, for one, folds only the input word, not its table spelling. Operator words, field names, aliases and profile keys should all match case-insensitively by the same rule.

In the operator file, WordOperator compares input words against the kWords spellings using a local EqualsIgnoringCase. That helper uppercases only the first argument and compares it with the raw bytes of the second. So a match depends on every table spelling already being uppercase, which is an unstated rule. The other EqualsIgnoringCase copies fold both sides with std::toupper. The profile code's SameName folds ASCII letters only. Because each module keeps its own helper, the modules can drift apart.

I'm removing the local helpers and calling one shared dbf::EqualsIgnoringCase from dbf/ascii_text.h, which also provides Trim and AsciiUpperCase. I'm not fixing each copy where it sits, since that would leave the duplication in place. The shared helper probably folds both sides with ASCII rules, so mixed-case spellings in the table would match too. Non-ASCII bytes may now behave differently from the std::toupper copies, and that needs checking. The cctype include goes, so I need to confirm nothing else in this file still uses it. Tests should check that word operators match input in lower, upper and mixed case, that strings of different lengths never match, and that the profile and field lookups behave as before.